Recording frames to pictures or video starts more slowly than it should. Before the first frame, the recorder checks that the requested size fits OpenGL's limits, and it does so by opening a throwaway window and context just to ask, which loads the graphics driver one more time. Each frame is also copied once in full to turn it top-down, even for PNG files, where that copy is not needed. Recording should check the size against the context that actually draws, and PNG output should skip the extra copy. The size errors and the written files must stay the same.

Today `FrameRecorder::record()` works out the frame size from `options_.width`/`height`, or from the scene when those are zero, and passes it to `check_render_size`. That calls `platform::GLContext::max_drawable_size`, which saves the current context, creates a 1×1 window and a context, reads `GL_MAX_VIEWPORT_DIMS` and the related limits, then tears everything down and restores. Recording then creates its real window and context, so the driver is brought up twice before the first frame. In `write_frame`, every frame is read with `glReadPixels` into `pixels_` and then copied row by row into `flipped_`, so that both the sink and `write_png_rgb` get rows from the top down.

For the first cost, I will move the check to the point where a context already exists. `record()` will only reset a new `limits_checked_` flag. The first `write_frame` will then ask `GLContext::current_max_drawable_size`, which reads the same limits from whatever context is current and fails with "no OpenGL context is current" if there is none. The platform side splits the query into a shared helper, so the throwaway-window version and the current-context version give the same numbers. I will keep `check_render_size` and move its comparison into an anonymous-namespace `within_limits`. That way the "--size WxH is larger than this OpenGL implementation draws into" text stays exactly the same, and any other callers of `check_render_size` keep working.

At the first frame I check two sizes. The first is the requested size: the options when they are set, otherwise the drawable's own `width`/`height`. The second is the drawable size itself, in case it differs from what was asked. If either check fails, or the query fails, I set `failed_` and `error_` and return before reading any pixels, the same way the sink and PNG failures are reported. One real difference is timing: the size error now comes after the window is created rather than before, so a run with too large a size gets a bit further before it stops. When only the drawable size is over the limit, the message still names `--size`, with the drawable's numbers. I accept that wording for now. The flag is reset in `record()`, so each recording checks again.

For the second cost, a video sink still needs top-down rows, so I move the flip inside the `if (sink_)` branch, and `flipped_` is only resized when there is a sink. The PNG path points `write_png_rgb` at the last row read and passes a negative stride. That means the writer's `stride` parameter changes from `size_t` to `ptrdiff_t`, and the header comment should say a negative stride writes a bottom-up picture without copying it. The writer's own loop still needs a look to make sure it steps by a signed offset, and that no other caller passes a value that would now be narrowed. The comment on the `flipped_` member should say it is used for a frame sink only.

Both tall and one-row frames are fine. With `height - 1` rows of offset the start pointer stays inside `pixels`, and the negative stride never goes past row 0. The pack-alignment handling around `glReadPixels` is left alone.

Tests should pin down three things. First, PNG files written with the negative stride are identical, byte for byte, to files written from a flipped top-down buffer; the writer promises that the same pixels give the same bytes. Second, an oversized `--size` still fails with the same message, now at the first frame. Third, the sink still receives top-down rows.